When a goods line in an order refers to a goods name that has since been deleted from the parameter list, saving the order should not silently keep a dangling reference. Validation should report it, in its normal order, with the line number, and ask the user to choose again.

Today the order validation checks for rows, a missing goods code, and a code used twice. As far as I can tell it never checks that a row's goods name still exists among the parameter values in Sys_Status_Describe under '货品名称'. If a value is deleted while an order is open, the stored reference probably just dangles. I want the validator to look each row's name up against the current list and stop with "商品明细第2行的[货品名称]在参数表中已不存在，请重新选择". That message names the row by position, so the user can find the line to fix. The check belongs in the document's validation rather than in the editor, because the list can change between editing and saving.

The data-driven test gets a "gone" case. It adds rows with name values 1 and 5, then deletes value 5 from the parameter table. The expected message points at row 2, which pins the 1-based row numbering. It also shows that a row whose value still exists, row 1, passes. I still need to place the check among the existing validation steps so each data row keeps getting exactly its own message.